A scenario's extra environment entries are only appended after the launcher's own variables such as ASAN_OPTIONS or TMPDIR, so they cannot override those values or remove a variable. Scenarios need to replace any variable by name, or drop it entirely.

In Lancer, env is built from the launcher's own entries, including ASAN_OPTIONS and TMPDIR pointing at FDossier/.tmp, possibly with inherited ones before them. Each string in Environnement is then simply push_back'd. If a scenario sets TMPDIR or ASAN_OPTIONS, the vector ends up with two entries of the same name, and which one the child sees depends on how the child reads its environment. Nothing lets a scenario remove a variable. The header comment says additions replace inherited variables of the same name, but it says nothing about variables the launcher itself sets.

For each addition, I take the part before the first '=' and append '=' to it as a prefix. I erase every env entry that starts with that prefix. I push the addition back only if it contains '='. Keeping the '=' in the prefix stops "PATH" from matching "PATHX=". An entry such as "FOO=" still sets an empty value, while a bare "FOO" removes the variable. Because additions are processed in order, a later addition wins over an earlier one. I could have deduplicated envp afterwards, but erasing at the point of each addition keeps the last-wins rule explicit. The header comment also needs updating. A test should override TMPDIR, unset ASAN_OPTIONS, and confirm that a name which is only a prefix of another variable leaves that other variable alone.